Encoding and decoding SNMP messages spends too much time on small, common elements. These are short integers, short octet strings and object identifiers with small arcs. Today every integer write goes through the general element writer. The public getters also carry their full general-case parsing inline, right beside the short-form fast path. The wanted outcome is quicker encoding and decoding of these everyday elements. The encoded bytes, the accepted and rejected inputs, and how `room`, `available` and `capacity` are updated must all stay exactly as they are now.

Each public getter (`berGetHeader`, `berGetInt32`, `berGetUInt32`, `berGetOctets`, `berGetOid`) starts with a fast path. That path uses `shortElement` for a tag plus a one-octet length whose content lies within `available`. After it, each getter falls through to a full `ByteReader`/`readElement`/`commit` sequence written directly in its body. On the writing side, `berPutInt32` and `berPutUInt32` trim their octets and then always call `putElement`. That function builds a `ByteWriter`, writes the tag, length and content, and charges `room` through `charge`. For a three- to seven-octet integer this is a lot of machinery. `oidContentLength` also calls `subIdentifierLength` for every arc, even though most arcs are below 0x80 and take one group.

I don't want to change what these functions do, only how much code sits on the common path. For the getters, I'll move each general case into its own `[[gnu::noinline]]` helper in the anonymous namespace. Each public function then keeps only its short-form test and a single tail call. The compiler can keep the fast path tight instead of mixing it with reader objects that are rarely used. The alternative is to widen the fast path to cover long-form lengths too. That would duplicate `readLength` logic and risk divergence, so I'll leave those forms to the existing readers.

Moving the bodies needs care. In `berGetOctets`, the general case reassigned the outer `length`. The helper now declares its own local and only writes `capacity` on success, as before. In `berGetOid`, the general case used the outer `count`. The helper starts from `count = capacity`, so I need to confirm that the outer function initialises `count` the same way before its fast path. Otherwise `readArcs` would see a different limit. The width check in the integer helpers stays first, as it was.

For writing, I'll add a small-element writer used only by the two 32-bit integer encoders. Their content is at most five octets, so the length always fits in one octet below 0x80. When `fitsRoom(out, room, 2 + length)` holds, it writes the tag, length and content directly and subtracts exactly `2 + length` from `room`. When it doesn't fit, it hands off to `putElement` unchanged. That keeps the existing failure behaviour, including how `room` is charged on a short buffer and a null `out`, without my reimplementing it. In `oidContentLength`, an arc below 0x80 counts as one octet directly, which matches what `subIdentifierLength` returns for it.

Alongside this, the message layer gets matching shortcuts. When wrapping in-place content shorter than 0x80 with enough room, it writes the two-octet header directly. For octet-like value tags, it copies the already-bounded content straight into storage. Its `readArcs` becomes a template so it can fill either a vector or the other arcs container. Those pieces depend on the primitives here behaving exactly as before. I'll leave the formatting touch-ups as they are.

Tests should pin down byte-for-byte output for integers at the trimming boundaries. For signed values that means 0, -1, 127, 128, -128, -129, INT32_MAX and INT32_MIN. For unsigned values it means 0x7F, 0x80, 0xFFFFFFFF, the last of which needs the leading 00. Each should run with room that fits exactly, one octet short, and negative, checking both the return value and the final `room`. For decoding, long-form lengths, multi-octet tags, oversize integers, an octet buffer that is too small and an OID over capacity must still go through the slow helpers with the same results. `oidContentLength` should be checked with arcs of 127 and 128.